The rMQR reader builds its read result with a count of format-info bit errors, and the other symbol readers do the same. That count is being dropped from the result, so this reader has to stop supplying it and keep returning reads unchanged otherwise.

Today read_as_is corrects the codewords and returns nullopt when correction fails. It then parses the bitstream and builds a SymbolRead from the content, the version, format->level, a zero mask, data->corrected, format->bit_errors and false. The field for format bit errors is probably going out of SymbolRead. The QR, Micro QR and Model 1 readers are dropping the same argument. So this initializer has to lose format->bit_errors, or it no longer matches the struct.

While I am here, I fold the two early returns into one. If the data is empty, content stays nullopt, and the single check on content covers both failures. This matches how the QR loop now handles it. The later use of data->corrected is still fine, because content can only hold a value when data does. Tests should pin down two things: a readable rMQR symbol still gives the same text, level and corrected count, and an uncorrectable one still gives nullopt. Any other code that reads bit_errors from SymbolRead still needs a look.